The CPU core runs several things differently from the real NMOS 6510. JMP through a pointer at the end of a page reads the pointer's high byte from the next address instead of from the start of the same page. The core also has no notion of the JAM opcodes. The wanted outcome is that the core behaves like the chip in these cases, including JMP ($FFFF) at the top of memory and a JAM that stops execution. SID tunes that depend on these quirks should then play as they do on real hardware, and the address-wrap tests should describe the chip's behaviour.

The address-wrap tests currently expect JMP ($FFFF) to take its low byte from 0xFFFF and its high byte from 0x0000. That is the "no page wrap" behaviour, the same rule the control-stack test has for JMP ($10FF). The NMOS chip does not carry into the pointer's high byte. The high byte of JMP ($xxFF) therefore comes from $xx00, so for $FFFF it comes from 0xFF00. I am moving the core to the chip's rule, and this test has to move with it.

For the indirect jump test, I put 0x12 at 0xFF00 and a different value, 0x56, at 0x0000. If the core still read the next address, it would land on 0x5634 rather than 0x1234. A stale implementation then fails the test instead of passing by accident. The test name and a short comment should say that the byte comes from the start of the pointer's own page, and that 0x0000 is the next address, the one the chip does not read.

The random sweep needs more thought. Once JAM opcodes stop the core, random code hits one of them long before the step limit, so "over the limit" no longer reliably happens in a random sweep. The outcomes need a new category for a call that ends jammed: pc is still inside the image and cpu_state.jammed is set. I check it after the out-of-range branch and before the over-limit branch. For a jammed call I assert only that executed is at most step_limit + 1, because a JAM stops the core on its own opcode within the limit. The fuzz harness is getting the same rule.

The net-coverage expectations change in the same way. I require jammed > 0 in place of over_limit > 0, because the harness tests reach the step limit on purpose and the sweep no longer has to. I keep counting over_limit, with its exact step_limit + 2 check, and it is still printed. The summary line gains the jammed count. Returned, out-of-range and SID-log coverage stay required.